The test code does not follow one naming style. Some fixture helper functions start with a lower-case letter, unlike the other fixture methods. Fixture data members lack the trailing underscore that this screen saver fixture already uses for `shell_`, `ui_`, `platform_` and `random_`. Plain value structs such as `ui::Size` and the caption style expose capitalised fields (`Width`, `Height`, `Font`). I want the tests to follow one convention: methods in PascalCase, class data members with a trailing underscore, and plain struct fields in lower case. The tests must behave exactly as they do now.

In the screen saver test, the fixture already uses trailing-underscore members such as `shell_`, `ui_`, `platform_` and `random_`, and PascalCase helpers such as `Label(int)`, `Draws` and `Tick`. The one exception is `labels()`, a lower-case helper that returns the three caption labels from `ui_.Caption(0..2)`. `Label(i)` calls it, and so do the colour check and the two snapshot loops. The same test also reads `measured.Width` and `measured.Height` from the `ui::Size` that `platform_.MeasureText` returns. Those capitalised field names belong to the struct, so whether this file compiles depends on how `ui::Size` spells its fields.

The plan is to rename `labels()` to `Labels()` and update all four places that call it. I also change the `ui::Size` reads to `width` and `height`, because plain value structs are getting lower-case fields across the project. The caption style's `Font` becomes `font` in the same way, and the match widget test reads it through `Caption().font`. I am not renaming `Label(int)`. It already fits the convention, and a `Labels()` that returns the whole vector sits naturally beside it. An alias that keeps the old spellings working would only leave two names for the same thing, so I am not adding one.

Other fixtures need the same cleanup. The dictionary fixture's `dir`, `platform`, `random`, `shell`, `window` and `ui` gain trailing underscores. The match widget fixture's `form` and the inherited `random` and `platform` are referred to as `form_`, `random_` and `platform_`, so the shared `qtharness::ProgramFixture` base probably has to rename its members to match. The end-to-end match fixture's `driver`, `form` and `words` also gain underscores. Local variables such as `words` inside `FirstGroup` are not class members, so they keep their plain names. Any production code or other test that reads `Width`, `Height` or `Font` on those structs still needs a search, or the build breaks. Where member initialisers depend on each other, as with `shell_{platform_, random_, ...}` and `ui_{window_.Window()}`, renaming must not change the declaration order.

This is a renaming only, so there is no new behaviour to test. What matters is that every existing test still compiles and passes unchanged. In particular, the assertions comparing label width and height with the measured text size must still compare the same values, and the colour and snapshot checks must still cover all three captions.